Building code that fills in `Komunikat` or `Zapytanie` and leaves out some text fields, such as the title, probably produces missing-field-initializer warnings. Omitting those fields is normal use, since an empty title means the program's name. The build should stay warning-free without callers having to spell out empty strings.

In `Komunikat` and `Zapytanie`, the non-string members already have default member initializers: `ikona`, `przyciski`, `domyslny` and `haslo`. The `QString` members (`tresc`, `tytul`, `domyslne`) have none. `QString` default-constructs to empty, so at run time nothing is wrong. The likely trigger is the compiler: with -Wmissing-field-initializers, some compilers (clang in particular) warn when aggregate or designated initialization omits a member that has no default member initializer. That fits callers that give only `tresc` and rely on the empty `tytul` falling back to the program's name.

I will give each `QString` member an explicit `{}` initializer. This leaves behaviour unchanged, keeps both structs as aggregates so designated initialization still works, and silences the warning in one place instead of at every caller. The alternatives are making callers pass empty strings, which is noisy, or disabling the warning, which would hide real omissions elsewhere. The thing to check is that a build with that warning enabled is clean at call sites that omit these fields.